Converting Windows-1251 text to UTF-8 with cp1251_to_utf8_at is slow on long texts, because it goes through the input one byte at a time. Conversion should be markedly faster, especially for ordinary letters and spaces, and its output should be unchanged.

Today cp1251_to_utf8_at cuts the text at its first NUL with up_to_nul. It then looks up each byte in CP1251_TO_UTF8 and copies that byte's form. The header promises room for 3 * size + 1 bytes. My plan is to look up two bytes at once in a 65536-entry table of 64-bit words, built lazily. Each word holds up to six UTF-8 bytes, with the count in its last byte. I store the whole word unconditionally, so each store can run up to six bytes past the true end. That is why cp1251_utf8_room grows to 3 * size + 8. The per-byte table alone cannot produce a two-byte form with one load and one store. The cost is a 512 KiB table.

Scanning for NUL inside the hot loop would undo the gain. So the function now converts every byte, and a NUL comes out as one byte. I need to check every caller and make sure each trims at the first NUL itself and sizes its buffer with cp1251_utf8_room. The count's position depends on byte order, so PAIR_SIZE_SHIFT must be chosen for big-endian. Tests should cover empty, one-byte, odd and long lengths, and texts with three-byte forms at the end. They should check that output matches the per-byte conversion and that writes stay within the room.